The archive-add code does not match the project's formatting style. The `files_before` declaration inside the `path_of` lambda of `Add` runs onto one over-long line. It should be brought into line with the formatter so format checks stay clean and the file stays readable, without changing behaviour.

Inside `Add`, the `path_of` lambda maps an entry index to a path. Past the end of `sources` it returns the archive path, and for a folder it returns that source's own path. For a file it counts the non-folder sources before the entry with `std::count_if` over `sources.begin()` up to `sources.begin() + entry`. It then uses that count to index `read_ahead.Path`. The logic is fine. The problem is that the declaration runs past the line length the formatter wants, so the file is out of step with its style.

I will only rewrap it. The initializer moves to its own line after `files_before =`, and the predicate lambda is aligned under the call's arguments. I could shorten names or pull the counting into a helper, but a purely mechanical change keeps the meaning exactly as it is and is easy to review. The other files that change at the same time probably get similar reformatting, alongside their real edits. No new test is needed. Existing add tests should pass unchanged, and the formatting check should report this file as clean.